Host windows keep their own private registry and their own way of passing state to the widget. Controls already reach their views through a shared change-sync mechanism. Window state should work the same way. Title, geometry, background, icon and visibility changes made from any thread should reach the widget reliably. Stored geometry that the widget has not yet taken must not be overwritten by the widget's own move and resize events.

Right now this file owns a `HostRegistry`: a map from `WindowHandle` to `shared_ptr<WindowState>` under a mutex, allocated once and never freed because workers may outlive main. `FindHostWindow` looks windows up in it. `CreateHostWindow` inserts the state into the map and erases it in the widget's `destroyed` handler. In the header, `WindowState` tracks unapplied geometry with a plain counter, `queuedGeometry`. I am moving `WindowState` onto `SyncedChanges`, with `WindowDirty` bits and an `Apply` method, and geometry pending-ness becomes a dirty bit set inside `ChangeGeometry`. So lookup should go through the shared registry machinery too, not a private map here. The header now pulls in `HandleRegistry.h`, and I expect `RegisterHostWindow`/`UnregisterHostWindow` (and probably the lookup) to live there. I need to confirm that before relying on it.

Here the change is small. The map, `Hosts()` and `FindHostWindow` go. Creation calls `RegisterHostWindow(state)`, and the destroyed lambda calls `UnregisterHostWindow(handle)`. Registration still happens on the toolkit thread right after the widget and handle exist, so ordering is unchanged. Every caller of `FindHostWindow` and every use of `queuedGeometry` needs checking. A test should pin down several things. A handle resolves after creation and not after the widget is destroyed. A geometry change made before the first resize survives that resize. A hide after a show request cancels the show.